The HEVC sequence parameter set parser reads the width of the picture order count LSB field but throws it away. Later work on HEVC slice headers and picture order counts probably needs that width, so the parser should keep it, and values the standard does not allow should be rejected.

In read_timing I already read log2_max_poc_lsb_minus4 with read_ue. After that I read the sub_layer_ordering_info flag only if the first read succeeded, and I return early if either read fails. The value itself is never stored. The Sps struct needs a field for it, log2_max_poc_lsb. Its default is 0, meaning the value could not be read, because there is no sensible default for HEVC. This differs from the H.264 struct, whose matching field defaults to 4.

7.4.3.2.1 limits the minus-4 value to at most 12. I treat anything larger like a failed read: I return before storing anything, so the field stays 0 and no field can hold a bit width above 16. Returning early also skips the sub-layer ordering loop and everything read after it, including the VUI timing. I accept that, because a value out of range points to a corrupt SPS. Clamping the value instead would hide the corruption and leave a width that is wrong. Tests should check three cases: a normal SPS stores the value plus 4, a value of 13 leaves the field 0, and an SPS that is cut off before the ordering flag also leaves it 0.